The report designer in 报表管理 cannot get a bill window's print data. The sell-back window and the other bill windows build their print jobs only inside their own print path. That path first requires a saved, open bill. Designers editing a bill report class therefore have no fields or tables to lay out. The same data should be reachable on an empty bill, with every table present and carrying its fields, so report templates can be designed without opening a real document.

Today TfrmSellBack::RunReport checks that adsMain holds a saved SellBackID and that the window isn't editing. It then creates the TDalFrxReport and adds the print variables, the head table "M", the priced detail "M1" and the size lines "M2". Finally it runs the job, all in one function. The guard and the filling are fused, so nothing outside the print menu can ask the window for a filled job. The base class is gaining a virtual FillPrintJob and a RunFilledReport helper that creates the job, fills it and runs it. I am splitting sell-back the same way purchase, stock bill, receive and retail sell are being split. RunReport keeps both guards and delegates to RunFilledReport. The new FillPrintJob override takes a job reference and does only the data work. I could keep creating the job locally and add a second entry point, but that would duplicate the fill code, which is why the shared helper is better.

The edge case is the empty bill. FillPrintJob runs without RunReport's guards. So SelectPrintData gets whatever cCode adsMain yields and SelectPrintHead gets IntOf(adsMain, "SellBackID"), probably 0. Both need a look to confirm they return empty packets with columns rather than failing, and that adsMain is safe to read when inactive. The receive window explicitly guards with adsMain.Active(). A test should check that the designer path yields M, M1 and M2 with their fields on a blank window. It should also check that printing a saved sell-back produces the same tables as before.